When a compressed (bzip2) database has one damaged block, reading stops at that block and everything after it is lost, even with the run's recover option on. Under recovery the stream should skip the bad block and go on with the bytes of the blocks after it. It should raise the read-error flag and record where the missing bytes would have been. Readers can then tell which records were read across a hole and which are whole. A test on the compressed database stream should show this end to end.

Today fillFromDecoder stops asking the decoder for pieces once a read has failed. A damaged block in the middle of a compressed database therefore cuts off all the data after it, even when run().recover is set. The decoder side is changing to go on past a lost block and keep the offsets of the lost data. The database stream has to keep pulling pieces under recovery and pass those offsets on through dataGaps and gapWithin. The rule for gapWithin is a half-open range: a gap at g counts for [from, to) when from ≤ g < to. A gap at the start counts because nothing marks a record as beginning there. A gap at the end does not count, because the record before it is whole.

This test should pin the behaviour down at the stream level rather than only inside the decoder. It compresses noisy data with block size 1, which makes four blocks plus the end mark; it asserts that with findMagics. It then zeroes 8 bytes in the middle of the second block, turns recovery on, and drains the stream with fillReadAhead. There should be exactly one gap, strictly inside the delivered data. The delivered bytes should equal the data with the lost block's span cut out at the gap. The test checks the boundary cases of gapWithin directly: [0, gap) is false, a range straddling the gap is true, a range starting at the gap is true, and [gap+1, end) is false.

Last, a reader that looks ahead may restore the flags around a refill and hide the failure. So after resetFlags, finishDatabaseStream must raise readError again once damage has been gone past. The test checks that too. The stream fixture probably already provides noisyBytes, bzip2 and openStored. The test needs the bzip2 blocks header for findMagics and MagicMark.